Code built on the file-access abstraction has no way to learn what a folder contains. Callers need the names inside a folder, and a system-worded reason when the path is not a folder or cannot be read. This must work both on the real file system and in the in-memory test files.

The FileAccess interface can probe, open, create, compare and stamp single files, but it cannot enumerate anything. Any feature that works over a whole folder has to go around the abstraction, and then the in-memory MemoryFiles cannot test it. So I am adding a pure virtual list_folder that fills a vector of names and returns false with `why` on failure. This matches the bool-plus-why style that write_atomically already uses. I am not returning an optional or throwing. The contract promises no order, so callers sort if they need to. It also says nothing about "." or "..", which probably still needs a look in folder_entries.

Every FileAccess subclass has to implement it. SystemFiles wraps folder_entries and strerror(errno). MemoryFiles resolves the name and then reports "Not a directory" for a file and "No such file or directory" for a missing path. Otherwise it lists only the direct children: files under the prefix with no further slash. Nested folders do not appear, even when they hold files of their own. Tests should pin down the direct-children filtering, both error texts, an empty folder, and resolving a linked folder name.